The device-set tests can check what each simulated device model received, but they cannot tell which device the set talked to first or what it sent to each. With both the AR device and the programmer plugged, the tests need to verify that logins (command 76) go out in the expected device order, and that a given device got a given command. Without a record of what the set sends per device, in time order, these ordering questions cannot be asserted. The fixture needs that visibility so later tests can pin down login sequencing across devices.

Today the fixture builds a ZelDevSet from a simulated USB, HID, clock and scripted prompts, and plugs device models such as the AR and programmer. Checks go through each model, for example Codes(model) collects command codes per model, and Messages() exposes prompts. Each view is per model, so the relative order of traffic to two different devices is lost. The set's device objects, set.ar and set.prgr, probably already expose a trace hook of TraceSet type, so recording at that point gives me the outgoing frames exactly as the set emits them.

I'll add a small TraceSet subclass holding a reference to one shared vector of strings plus a device name. In TraceBytes it keeps only direction 1 frames longer than two bytes and records "name:code", with the code taken from byte 2. I'm inferring that direction 1 means sent and that byte 2 holds the command code from how frames are laid out; I should confirm both against TraceSet and the frame format. Because both devices write into one vector, insertion order is send order. The fixture constructor points set.ar.trace and set.prgr.trace at the two loggers. Member order matters. `sent` must be declared before the loggers, which hold a reference to it. The loggers must come before `set` so they outlive it and no trace call can reach a destroyed logger.

On top of this, LoginOrder() walks the log and returns each device the first time an entry ends in ":76", skipping repeats. A device that logs in twice still counts once, and a device that never logs in does not appear. Sent(entry) is a plain membership check. Tests using these should assert, for example, that Ar is logged in before Prgr when both are present, and that only the plugged device appears when one is missing. Frames of two bytes or fewer are ignored.